When a list runs out of memory while being filled from a document, the run ends at once with a "No memory to ..." stop. The code reading the document cannot first release the lists and other memory it holds. It should be able to clean up before the run's ordinary "Out of memory" report is made.

Today every list operation that fails to allocate calls Abort directly. This happens in ilist_declare, in store, in new_run, in string_element, in numeric_element and in ilist_addselt. The document reader also turns std::bad_alloc into an Abort of its own. Nobody upstream gets control back, so half-built lists and parser state are never freed before the report. I want a scoped switch in the list header. While an instance lives, each of those allocation failures throws std::bad_alloc. A small helper in the list code, called just before each existing Abort, does the throwing. It uses a plain counter, so nested scopes work. With no scope alive the old stop and its message stay exactly as they are, and I don't have to rework every other caller.

I make the class non-copyable, because a copy would throw the counter off. A list that has thrown may be half-updated. In string_element and ilist_addselt the element is freed before the throw, but the list itself still isn't trustworthy, so the header comment says it is only fit to be destroyed. The reader's guarded callback stops catching bad_alloc and lets it travel as the stored failure. Tests should pin down two things. Outside a scope, an allocation failure still gives the "No memory" stop. Inside one, it throws, and destroying that list afterwards works.